When a subtitle cue is too long for the picture, for example on a small window, its wrapped rows stack past the top of the video. Only as many rows as fit in the picture's height should be drawn, and at least one row. The earliest cue's final lines should stay readable instead of the layout overflowing.

Today WrapSubtitleCues returns every wrapped row, and SubtitleBox sizes its box as rowCount times rowHeight with the bottom a half row above the picture's bottom. Nothing caps the row count, so a long cue on a short picture gives a box taller than the picture. WrapSubtitleCues puts a later cue above an earlier one, so the rows at the front of the vector are the later cue's and the earliest cue's last lines sit at the end. I'll add a small layout helper that trims the rows from the front until they fit in pictureHeight / rowHeight. That keeps the earliest cue's closing lines, which is what a viewer is reading.

I'm keeping this as a pure function next to SubtitleBox, not clipping inside the drawing code, so it can be unit-tested without a window. Edge cases: a zero or negative height and a zero rowHeight must not divide by zero or yield zero rows, so rowHeight and the quotient each get clamped to at least 1 and one row always remains. The overlay's Draw should probably call it after wrapping, and that still needs a look. The test should wrap two cues with rowHeight 20 and try several heights. A roomy height keeps every row, a middle one cuts the later cue from the top, and 0 or negative heights leave only the last row.